A SamplingTime value in the settings file that is negative or longer than an hour gets used as-is. That leads to one reading followed by a wait until Break. Such a value should be replaced by a normal sampling interval, and the user should be told once about it when they start measuring.

Right now the TForm_Main constructor reads SamplingTime with ReadInteger, defaulting to 1000, and trusts whatever it gets. The measurement windows use it as the milliseconds between readings. If someone hand-edits the file to a huge or negative number, the measurement takes one reading and then sits there until Break. I'll accept values from 0 up to an hour (3600000 ms) and fall back to 1000 ms otherwise. Zero stays allowed because the range is inclusive. I'm putting the limit in a named constant on the class so the check and the message share it. Other windows that read SamplingTime probably benefit without changes, but that still needs a look.

I don't want a dialog inside the constructor, because the main window may not even be up yet. Instead I'll keep the rejected value in an optional member. A helper called at the start of both BitBtn_MeasuringClick and BitBtn_Measuring_timerClick shows the warning, with the bad value and the allowed range, and then clears the optional so the warning appears only once. Tests should check that out-of-range values become 1000 with a single warning, and that 0 and 3600000 are kept with no warning.